The source reader keeps its pending-text buffer in loose file-scope globals, and when reading input fails it prints its own message to stderr and exits with a hard-coded code 2. Neither fits the rest of the assembler. Other modules are gathering their per-module state into one named object, and fatal errors are meant to go through the shared diagnostics path. The reader should follow both conventions so that its state is easy to find and its failure is reported like every other internal error. Its behaviour otherwise must not change.

Today the reader holds two file-scope variables, pendingText and pendingOffset. setPendingText fills the first and resets the second. readSourceBlock serves from the pending text first, before it touches the stream. readPendingText copies at most wanted bytes and clears both variables once the offset reaches the end of the text. inputFailed writes "input in scanner failed" with fputs and calls std::exit(2). That is the only reason the file includes cstdlib. It also bypasses the shared diagnostics module that the driver already uses.

I'll put the two fields into a small struct inside the anonymous namespace and keep one instance of it. This matches the grouping now used for the conditional-assembly and output state. I'd rather not turn it into a class with methods: the reader is a handful of free functions, and the goal is only to make the state visible in one place. Every use needs its name qualified. The logic stays exactly the same, including the clear-and-reset when the buffer is used up and the check for an empty pending text in readSourceBlock.

For the failure path, I'll call exitWithInternalError from diagnostics with the same message. I'll then drop cstdlib, and inputFailed stays [[noreturn]]. I still need to check that exitWithInternalError is itself noreturn and exits in an acceptable way, because the status code may no longer be 2. Tests should confirm three things. First, text set with setPendingText comes out ahead of the stream's bytes, even when it is longer than one block. Second, pending text that runs out exactly at a block boundary falls through to the stream on the next read. Third, a read error still ends the run with the expected message.